The modem simulator tests are flaky on a loaded machine. They rely on sleeps and short timeouts to guess when the simulated modem's answers reach the line. Tests should be able to decide when each answer, or each half of a paused answer, goes out. They should also be able to wait until a given number of responses have been written whole, not race a clock.

Today the writer thread sleeps for the configured delay and then counts a response in ResponsesSent as it starts writing. After that it writes the response at its pace, pausing mid-way through a parameter response when pauseMidResponseMs is set. A test that wants to act once a duplicate answer is on the line can only sleep for a guessed 400 ms. A busy machine can hold the writer back longer than that, so the test races the clock. ResponsesSent does not help, because it counts an answer before its bytes are out.

I will add a stepped option to SimOptions. In stepped mode the writer waits for a go from the test before each answer, and again before the second half of a paused parameter response. The test grants goes with Go(steps). Stop must wake any wait, and Start must reset the granted goes. I will also add WaitForResponsesWritten, counted under dataMutex and announced on framesCv. For that, Send has to report whether the whole response was written, so an abandoned one is not counted. Tests should check that the duplicate is fully written before the brake releases, and that a stepped modem sends nothing until Go is called.